Single-device Download and Verify still drive the download session directly. Only the multi-device USB rounds run as jobs. The job layer also drops things the window needs. A job's status text goes nowhere. A session message box, such as a port that would not open, becomes a plain error line instead of a box. The IAP start address found while loading the IAP file never reaches the IAP address field. I want single-device runs to go through jobs as well. Every kind of job should report status, messages and the IAP start to the window, and the log and counters should behave as they do today.

Right now DeviceRound copies a job's log lines into the app's log by hand. It keeps a map from the job's line index to the model's line index and the text copied so far. In lineChanged, if the index is unknown or the new text no longer starts with the copied text, it adds a fresh device line. Otherwise it appends only the new suffix with AppendToLogLine. In finished it updates the counters inline under app_.mutex_: remainder drops by one but not below zero, succ or failure goes up by one, and a copy of the counters goes to port_.countersChanged after the lock is released. The engine behind a job ignores setStatusText, reports showMessage as an error line, and never reports the IAP file's start.

A single-device job path is coming into IspApp. It needs the same line-copying rule and the same per-device counting. I do not want that logic in two places. So I will move the line copy into a small per-device object built from app_.log_ and the device number, and move the counter update into an app method, countDevice(success). DeviceRound then calls those. The other route would be to copy the map logic into the new single-job class, and the two copies would drift apart. The helper has to keep the exact fallback: an unknown index or a changed prefix starts a new line rather than appending. countDevice has to keep the floor at zero and send countersChanged outside the lock.

For the missing reports I will add three observer callbacks: statusChanged, messageShown and iapStartFound. Each gets an empty default, so existing observers such as the command-line printer and the test recorder keep compiling. In DeviceRound these forward to setStatus, to a warning message box titled "ZYNISPTool", and to the app's IAP-start handler. None of them takes the round's mutex_, so I am not holding the round lock while calling into the port. In a multi-device round, each device whose port will not open may now raise its own box. That probably needs a look once rounds run many devices. lastRefusal also has to stop asking the session, because a job owns that session now, so it will come from a stored atomic.

Tests should check the line-copy rule in both directions: appending when the text grows, and a new line when it does not. They should check that the remainder never goes negative, and that a session message reaches messageShown rather than the log. They should also check that waitForStart on a refused request returns something other than kStarted before wait returns.